The processor-count helper that respects CPU affinity exists twice: once in the worker-threads code and again as a private copy in the block deflater. The copies can drift apart. One shared definition is wanted so that every thread-count decision counts usable processors the same way.

Today usableProcessors() is declared in the worker-threads header and defined in its source file. The block deflater keeps an identical copy in its anonymous namespace. Both read the Linux affinity mask with sched_getaffinity and CPU_COUNT. If that fails they fall back to std::thread::hardware_concurrency, and they return 1 when the count is 0. Any fix to one copy, such as handling cgroup limits or larger CPU sets, would silently miss the other. The deflater also has no business pulling in the worker-threads header just for this.

I am moving the function into its own core header, geom/core/processors.h, in the geom namespace. I am dropping it and the sched.h include from the worker-threads files. The deflater then calls geom::usableProcessors(), and the STL reader and writer and the test that used it include the new header. The behaviour must stay byte-for-byte the same. A test should check that the result is at least 1 and, on Linux, that it equals the affinity count.